The "resume memo writing" notice, shown when Help would open inside the same program we are drawing over, is defined as separate but identical copies in more than one source file. The text should be defined once, in the shared texts, so the copies cannot drift apart.

Today the main form keeps its own kHelpSameProgram string, and the version form keeps an identical kSameProgram. Both tell the user to click "・・・ここをクリックしてください。" or right-click the tray icon when resuming. The version form also carries a ProcessImagePath helper for the same "help opens in the target program" check that MenuHelpClick does inline with FindExecutableW and a lstrcmpiW comparison.

I'm moving the string into the inkover::texts namespace as kResumeAfterHelp, with a comment saying when it is shown, and keeping the wording and the \r break exactly as they are. A single shared constant is better than keeping per-file copies in sync by hand. The version form then includes texts.h. The main form uses texts::kResumeAfterHelp, and the decision moves into a HelpOpensInTarget helper. That helper should also return false when the target path is empty, instead of comparing against an empty string. Whether the version form still needs the text, and where ProcessImagePath lives now, still needs a look. A test only needs to pin down that the message box text matches the old string.